The ad-network API managers (Leadbolt, MMedia, InMobi) fetch the advertising identifier straight from AdkasaManager, so they depend on the whole manager header for one value. They should get the identifier from the shared SDK environment instead, loosening that coupling without changing request behaviour.

Right now ADKSLeadboltAPIManager::feedQuery appends "&devad_id=" plus the value only when AdkasaManager::stringAdvertisingId() returns something. The MMedia and InMobi managers call the same static, and every one of these files includes AdkasaManager.h for that single lookup. The identifier is really environment state, not manager logic, so each call site should read it from AdkasaEnvironment::shared().advertisingId(), and the AdkasaManager.h include can go. Routing through the shared environment also probably lets tests supply an identifier without building the full manager.

The new accessor has to keep the optional-returning shape. Leadbolt tests it inside an if, MMedia fails with "No advertising identifier" when it is empty, and InMobi passes the optional straight into requestBody. AdkasaEnvironment has to be declared somewhere these files already reach, probably through ADKSPatterns.h, but I still need to check that. Other callers of stringAdvertisingId may exist and need the same treatment. A test should pin that feedQuery adds devad_id exactly when an identifier is present and leaves it out when it is absent.